When a search looks inside archives that libarchive reads (such as 7z and tar), matching entries come back as bare paths. The result rows get no size, modification time or encryption state, so users cannot tell a large file from an empty one, see when it was changed, or spot encrypted entries without opening the archive. Matches from libarchive-read archives should carry the per-entry details libarchive reports. A packed size or compression method should stay unset, because libarchive has no per-entry value for those.

Right now ListLibarchiveMatches walks the headers and passes each usable name to the collector. It calls Add when a non-tar entry has a valid UTF-8 path, and AddStored with the raw pathname otherwise. Dot components are stripped from the name first, and an empty result is dropped. Nothing about the entry other than its name and folder flag reaches the collector. Since the index side will now hand a details value to hooks.Row next to the path, the libarchive reader has to supply one for every hit.

I'll add a small Details helper that builds an EntryDetails from the archive_entry. The size is set only when archive_entry_size_is_set says so and the value is non-negative, so an unknown size doesn't turn into a huge unsigned number. The mtime goes in only when it is set. Its nanoseconds are kept only when they fall strictly between 0 and one billion, and anything else becomes 0. Encryption comes from archive_entry_is_data_encrypted. I'm leaving packed size and method empty on purpose. In 7z one packed stream holds many entries, and a tar is compressed as a whole, so any per-entry number would be made up.

To call SetDetails only for entries that were really recorded, I'll track an `added` flag through both naming branches and guard on `added && collector.Hit()`. That way entries that were dropped or didn't match never pay for the lookup. Tests should check that a 7z and a tar return size and mtime, that an entry with no size set leaves the size empty, that out-of-range nanoseconds fall back to 0, that an encrypted 7z entry is marked encrypted, and that raw-named tar entries get details too.